When a log is replayed fast, or a fast receiver streams data, the main window keeps repainting the whole workspace. The subwindows update on every chunk the link delivers, which can be hundreds of times a second, and repainting accounts for most of the program's time. The application falls behind and the replay peer sees a slow reader. Screen updates should be gathered and painted together at a steady, limited rate. A receiver sending at 10 Hz should still be shown at its own pace, and no change should be lost.

Right now DisplayContainerWidget does not interfere with painting at all. Every time a child window changes, Qt posts an UpdateRequest to the top-level window, and the whole MDI workspace is repainted. Each chunk from the link changes some subwindow, so the number of repaints follows the data rate instead of what the eye can use. Throttling each display widget separately would touch many classes and still leave the backing-store flush per top-level. The top-level UpdateRequest is the single place where all those updates come together, so I override event() in the QMainWindow subclass and intercept UpdateRequest there.

The rule uses a QElapsedTimer, m_lastPaint, that records when the last paint went through, plus a minimum interval of 40 ms, which gives at most 25 paints a second. If an UpdateRequest arrives sooner than that, I swallow it by returning true. I then start a single-shot PreciseTimer for the time remaining, unless that timer is already running. When the timer fires, it posts a fresh UpdateRequest at low priority so queued input and data events go first. Swallowing the request is safe because Qt keeps the dirty region, and the reposted request then paints everything that gathered in the meantime.

Edge cases: on the first request the timer is invalid, so I treat the elapsed time as a full interval and let it through. A 10 Hz source is 100 ms apart, above 40 ms, so it is never delayed. Only one deferred timer exists at a time, so the requests deferred during a burst produce one paint. I also add the QElapsedTimer and QTimer members and the constant in the header.

A test should check three things. Repeated updates within 40 ms produce a single paint. A deferred paint does happen after the interval. Sparse updates paint immediately.